Settling the accumulated fare file locks out every peer that appends to it. When the read reaches the end of the file, the settlement takes the appenders' lock and finishes the tail under it, then fingerprints the bytes it read, all so that it never counts a record a peer is still writing. Peers should be able to keep appending while a settlement runs. A record still being written at the end must not be counted. It must stay in the file, past what gets removed, so that a later settlement picks it up whole.

Right now `AccumulatedRead` reads the file in blocks and moves `settled.bytes` to the cursor after every first-pass read. The first time a read returns zero, it sets `atEnd`, calls `lockAppenders` and loops, so the tail is read while no peer can write. Before it unlocks, `fingerprintSettled` records the settled bytes. If `needsSecondPass` asks for a second pass, that pass reads up to `settled.bytes`, and `matchSettled` must then report the bytes unchanged. The lock is there only so that everything up to the end is whole records.

That guarantee doesn't need the lock. The scan already counts whole records only (tokens / 5). The missing piece is where the last counted record ends in the file. If the scan knows the offset of every record's first token, the settled range can end where the first uncounted record begins. A half-written tail then sits past the settled bytes and is left alone, without holding up any appender. So I'm dropping the lock, the `atEnd` and `locked` state, and the fingerprint, and letting the scan report the settled bytes once `finishRecords` knows them. The header's identity include replaces the appenders and fingerprint ones.

For this to work the scan needs real file offsets. `readData` reads no hole, so the n bytes just read are the last n before the cursor. I set `scan.offset` to `cursor.offset - n` before each `scanRecords` call. Once the read finishes, I copy `scan.settled` into the snapshot when `settledKnown` is set. If anything failed I clear it to an empty `SettledBytes`, so a failed settlement removes nothing. The header comments should say that `settled` is known only once finished.

Without the fingerprint, the second pass needs some other bound and its own failure check. I remember where the first pass stopped as `readEnd`, and the second pass reads no further than that instead of `settled.bytes`. Peers may append past `readEnd` in the meantime, and the second pass must not pick those bytes up. If the second pass gets zero bytes while it still wanted some, the file has lost bytes the first pass read, and the settlement fails. A read error on either pass still fails it too, so a part of the file is never settled as if it were all of it.

The scan side changes alongside this. `startRecords` now takes whether the file begins with the rest of a token an earlier settlement already took whole, and I pass `snapshot.continued` through. With no lock, a peer can append to a settled token without a blank. Bytes a removal blanked, whether NULs or whatever a copy made of the holes, count as white space before the first token. That is what the new leading steps in `RecordStep` cover. The code that removes the settled bytes probably needs a look, to confirm it now relies on `snapshot.settled` after finishing rather than on a fingerprint.

Tests should pin down four things. First, a file ending in a partial record counts only the whole records before it, and `settled` ends before the partial one's first token. Second, bytes appended during a settlement are neither counted nor removed. Third, a second pass that finds the file shorter than `readEnd` fails and leaves `settled` empty. Fourth, a file that starts with NULs, or with the rest of an already-settled token, when the caller says so, counts the same records as one without them.